The sources no longer follow one formatting style. In this file the case labels inside the switch in HandlePanMessage sit flush with the switch keyword, and a one-statement range-for in DrawPanOrigin is squeezed onto one line. Other files have the same kinds of drift. Short if statements wrap onto a second line in one place and stay on one line in another, and brace style for short bodies varies. The code should be brought into line with the project's formatting rules so that formatter checks stay quiet and later reviews show only real changes. Behaviour must not change.

HandlePanMessage switches on m.Msg. It handles WM_MBUTTONDOWN to start or stop panning, WM_LBUTTONDOWN and WM_RBUTTONDOWN to stop panning, WM_MOUSEMOVE to forward to PanMove, WM_SETCURSOR to show IDC_SIZEALL, and WM_CAPTURECHANGED and WM_KILLFOCUS to drop the panning state and ask for a full repaint. Its case labels sit at the same depth as the switch. DrawPanOrigin draws its arrow heads with a range-for whose body, the Polygon call, shares the line with the for. The logic is fine. Only the layout differs from what the formatter, probably clang-format or something like it, wants: case labels indented one level inside the switch, and a loop body always on its own line.

The simplest fix is to run the formatter over the file rather than edit it by hand, so the result matches the tool exactly. The related files follow the same rules. There, short if statements are pulled onto a single line, empty catch bodies collapse to {}, and tiny function bodies such as GET_X_LPARAM_ and the TApplication constructor open onto separate lines. I reformat each affected file in full, so the style is uniform and one tool run reproduces it. I do not touch any token: the switch cases, the fallthrough from WM_LBUTTONDOWN to WM_RBUTTONDOWN and from WM_CAPTURECHANGED to WM_KILLFOCUS, the POINT{x - 16, y - 16} origin, the m.Result values and the arrow-head coordinates all stay as they are.

The one risk in a whitespace-only pass is a hand edit that slips in a real change, such as a lost brace or a case that drops through by mistake. I compare the result token by token, or simply rely on the formatter's output. No behaviour test applies. The checks are that the file still compiles and that running the formatter again produces no further edits. Existing tests of middle-button panning and cursor handling should pass unchanged.